Azimuths given out in degrees by the interface can read 360 instead of 0 when a course is due north, and can print as -0. The computation's radians are sometimes exactly 2π or a hair below zero. Every azimuth the interface reports should be in degrees within [0, 360), never negative zero, so tables and output stay consistent and comparable.

The route computation works in radians, and a due-north azimuth may come out as 0, -0.0, 2π, a tiny negative like -1e-17 or -1e-15, or a value just below 2π. The conversion to degrees probably scales and wraps naively. Adding 360 to a tiny negative rounds to exactly 360. A plain fmod keeps -0. A value one ulp under 2π scales to something that rounds to 360. Any of these leaks a value outside [0, 360) or a signed zero into the interface. I want one conversion, sailings::AzimuthDegrees, that reduces the angle and then folds a result of 360 back to 0 and clears the sign of zero. Patching each call site would scatter the same edge cases.

The test reaches the conversion through api/rows.h and belongs beside the existing angle tests such as AngleRulesOnTheAxes. It should pin down 0, -0.0, 2π, -1e-17, -1e-15 and nextafter(2π, 0), all meaning 0. It should also cover π giving 180, -π/2 giving 270, and 3π giving 180, so wrapping works beyond one turn. For each case it checks that the result is at least 0, strictly below 360 and not signbit. It also checks that ref::AngleDiff to the expected degrees is under 1e-9, so values near the wrap compare correctly.